The live-window flood benchmark always runs for three seconds, which is too short to show whether the window keeps up, and whether memory keeps growing, over a sustained 10 MB/s telemetry stream. I want to set a longer flood from the environment with `VORNA3_FLOOD_SECONDS` (three seconds by default). I also want the results to report the process's resident memory at the end of the flood and again after disconnecting, so growth and release are visible. The benchmark should also use the same temporary-directory and capture-fixture support code that the window tests use.

Today `BM_EventLoopDuringFlood` builds the whole capture up front: `fixture::BuildBenchCapture(kBytesPerSecond * kSeconds, ...)` with `kSeconds` fixed at 3, so about 30 MB sits in a vector before the server thread starts. The thread sends that buffer in 40 KiB chunks every 4 ms until it is drained. Making the duration configurable this way would scale the buffer with the run length. A two-minute flood would hold over a gigabyte of fixture data in the same process I want to measure. That cost would grow with duration and would mix into any resident-memory number I report.

So I build a single second of telemetry once, and the server thread loops over it `kSeconds` times. I keep the `next` deadline running across the repeats instead of resetting it each second. That way the 4 ms pacing, and so the 10 MB/s rate, holds over the whole flood. The repeated data carries the same timestamps every second. That seems acceptable for a load test, because the window still decodes and stores every frame and `tlm_frames` still counts them. `kSeconds` becomes a runtime value read with `qEnvironmentVariableIntValue` when `VORNA3_FLOOD_SECONDS` is set, and stays 3 when it is not. One edge case: a non-numeric value reads as 0. A zero or negative count skips the send loop entirely, so the server just closes the socket. I leave that as is, because it is a usage mistake and the frame counter will show it plainly.

For memory I read `VmRSS` from `/proc/self/status`, which gives kilobytes, and divide by 1024 to get MB. This only works on Linux. If the file can't be opened, or the line is missing, the function returns 0 instead of failing the benchmark. I take the first reading right after the event loop returns, before `OnDisconnect`, so it reflects the window at the end of the flood. I take the second after the server thread joins and a `processEvents` pass, giving queued work from the disconnect a chance to run. Comparing the two readings shows whether disconnecting gives memory back. Both readings go out as counters next to the latency percentiles.

The config setup changes too. The hand-written `QTemporaryDir` plus `QFile` code becomes `support::TempDir`, with its `Write`, `File` and `Path` helpers. That matches the window tests, which are moving to the same helper and to the `support/` include path for the capture builder. `ApplySettings` then takes `dir.Path()` directly and no longer converts a QString.

The memory helper still uses `QFile` after I drop the explicit `<QFile>` and `<QTemporaryDir>` includes. It probably comes in through the support or window headers, but I need to check that it builds. If it doesn't, I keep `<QFile>` explicitly. The build files also need a look, so the benchmark target can find `support/temp_dir.h` and the moved `support/capture_builder.h`.

To check the change, I'll run the default three-second flood and confirm the latency counters and `tlm_frames` stay in line with what it reported before. A longer run through the environment variable should show `tlm_frames` growing roughly in proportion to the duration. It should report nonzero `rss_mb` and `after_mb` on Linux, and keep the send rate at 10 MB/s over the whole run.